Every layout reader (chronological, long, short, binary) takes a bare `strict` bool and has its own per-format file-reading entry point. Whether a long read may be split across threads is decided by a global, not by the caller. Callers should pass their read settings in one place, and file reading should not be duplicated for each format.

Today the chronological header declares `read_from_file_chronological(path, strict, should_stop)`, which reads the text with `read_text_file`, names the grid after `file_stem(path)`, and calls `parse_chronological_view(text, name, strict)`. The long, short and binary headers each carry the same kind of wrapper. The long parser decides on splitting through `detail::may_split_reads()`. So the settings that shape a read live partly in a bool argument and partly in global state, and adding another setting would mean touching every signature again.

I'll give each view parser a `const ReadOptions&` from a new `base/read_options.hpp`, carrying `strict` and `may_split`, and drop the per-format `read_from_file_*` functions. The file reading and stem naming probably belong in one shared reader, which still needs a look. I'm keeping `parse_chronological(string_view, name, bool strict)` as a thin wrapper that passes `{.strict = strict}`, so existing callers of the owning form don't break. In the chronological parser, `strict` becomes `options.strict` where `assert_valid` runs. This header now includes read_options instead of interrupt.hpp, because `ShouldStop` is no longer used here.

Every caller of the removed readers has to move, and so does anything that set the global split flag. Tests should pin down two things. A strict read of an invalid chronological grid must still fail. A default-options read must accept that same grid.